A few files in the conversion code no longer match the project's formatting style. The finished-text and volume-scaling tests have lines that run past the column limit or break arguments unevenly, comments in the header's structs no longer line up, and the source wraps short statements in a way the formatter would not. I want these files reformatted to match the style, with no change in behaviour, so later changes are not cluttered with formatting noise.

In the test file, the "done with a warning, kept beside" case in FinishedText passes its Facts(...) on one line, and that line is longer than the others allow. In ScaleVolume, the "double, held at both ends" case puts its name, the 512 factor and the input list together on one line and the expected list on the next. Once an initializer has to wrap, the formatter probably wants one element per line. So I wrap the Facts call after the kept-as name and put each element of that case on its own line. The other cases fit on one line and stay as they are. In the companion files I join the short if/else in JudgeDataEnd onto single lines, rewrap the KeptAs concatenation in FinishedText, and realign the trailing comments in _DATA_END and _FINISH_FACTS.

This is whitespace only. I have to check that no string literal, argument or expected value changes, and the expected messages must stay exactly as they are, because the tests compare against them. I am adding no new test. The existing suite should pass unchanged, and running the formatter over these files a second time should leave them untouched.